The command-line tool only builds and runs on POSIX systems. Batch mode reads requests and writes answers through raw POSIX file-descriptor calls. The folder holding the shipped catalogue is found through /proc/self/exe. Arguments are taken straight from argv. None of this works on other platforms, Windows in particular.

The goal is for the tool to work the same way everywhere. Batch mode should still read standard input and write standard output, and still report read and write failures with the same messages. The catalogue should still be found from any working folder, and arguments should still parse.

Today BatchSession is built from an input fd, an output fd and the options. fillInput calls ::read, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits in poll so a non-blocking stdin does not spin. Any other errno becomes "cannot read the requests: " plus strerror. inputReady polls with a zero timeout. flush loops over ::write until the whole buffer is out, with the same EINTR and EAGAIN handling, and fails with "cannot write the answers: ". CliProgram passes STDIN_FILENO and STDOUT_FILENO. It also has ProgramFolder, which uses readlink on /proc/self/exe, and it builds the argument list as string_views over argv. All of these are POSIX-only, and that is the whole reason the tool cannot be ported.

I could sprinkle #ifdef blocks through BatchSession and CliProgram. Instead I want every platform call behind one header. A BatchStreams object will own standard input and output. Its read returns a signed count, negative on failure, and its write takes the whole buffer and returns a bool. error() gives the reason text and inputWaiting() answers the non-blocking readiness question. The fd parameters look general, but they are only ever standard input and output, so the constructor can take just the options and become explicit. inputReady loses its const because the stream check may need to touch state. The retry, short-read, partial-write and wait-when-not-ready logic moves into the stream layer, and I need to check that it keeps every case the old loops handled. The message prefixes stay in BatchSession, so users see the same wording.

Answers and the "request too long" error now end with a platform line-end constant instead of a hard-coded '\n'. Stripping a trailing '\r' from requests stays as it is. In CliProgram, Print goes through the shared text writer. RunCli prepares the standard streams before anything else, and it gets its arguments from a helper that can fill owned storage, probably so converted arguments outlive the parse. ProgramFolder has to move into the system layer too. CataloguePath probably still needs it, so that call site needs a look.

Tests should pin down a few things. Every answer line, including the too-long error, ends with the line-end constant. CRLF requests are answered without the CR. Input that arrives in small chunks is reassembled into whole lines. A failing read or write produces ioError with the right prefix and makes run return false. The exit code still follows allConverted.